Loading the summary table is slower and uses more memory than it should when it has thousands of entries. Each checklist block that has items holds its own small heap copy of those items in their compact form until the items are first read. That means one allocation per block during the load, and the items sit spread out across the heap. The load should keep the compact items without a separate allocation for each block. What reading and writing items returns must not change.

Today `decode_entry` reads up to `kItemsPerChecklist` items of a block into a local `std::array<StoredItem, ...>`, then hands a pointer and count to `ItemArray::assign_stored`. That copies them into the block's own `Data::stored` vector, which holds them until `expand` writes them out as `EntryChecklistItem`s. The cost is one vector allocation per non-empty block, plus the `Data` object itself, repeated across every entry in the table. `load_summary_data` already loops over chunks with one `TextPool` shared by the whole load. A store shared across the load follows the same pattern.

I plan to create one shared, reference-counted `StoredItems` in `load_summary_data` and pass it down to `decode_entry`. Each block appends its items to that store and records only the store pointer, the first index and the count. The store uses a deque, so appending never moves items already stored. Shrinking a per-block vector would still leave one allocation per block, so that does not fix the problem. The block expands from the shared store on first access, the same as before. When it expands it must build a fresh `Data` rather than write into the blank shared one, and it has to drop its reference to the store. `assign_stored` should reset a block that is not blank back to the blank data. This does not matter for the entry reused when `overflowed` is set, since `e` is first reset to a blank `SummaryEntry`.

Tests should check three things. First, items read after load equal the record's answer, text and comment indices, and blanks follow `count`. Second, writing one copied block does not change another. Third, a block reloaded over existing items shows only the new items.